Colour schemes are not kept across sessions. A user who edits colours in the custom scheme, or picks a different scheme such as the black one, loses that choice after saving the account and logging in again. The custom colours and the selected scheme should be stored with the account settings and restored on load.

Today the account save and load path (SaveAccount / LoadAccount, declared in "app/account.h") carries the user name, password and settings, but probably nothing from client.schemes. The custom scheme's colours, set through SetSchemeColor, and the scheme chosen with SelectCurrent live only in memory, so a fresh Client built on the same profile starts with defaults. I want saving to write each custom colour and the current scheme id, and loading to restore both. I would record the choice as state.settings.currentScheme rather than in a separate store, so it travels with the other settings. On load, the selection then has to be applied back to client.schemes.
The test should pin down that a custom "Topic" colour of Rgb(7, 8, 9) comes back intact, that Current() is the black scheme, and that settings.currentScheme equals kSchemeBlack. Applying the scheme on load may happen asynchronously, so the test waits with RunUntil for up to 5s instead of checking right away. Using a separate Client for each side, both on one TestProfile path, makes sure nothing is carried over in memory.